Looking up the function around a line reads a file's symbol range from a stored index. If that index is damaged and the range runs past the end of the symbol list, the lookup reads out of bounds. It should skip the missing symbols and still return a result.

Right now `function_around` loops `id` from `file.symbols_start` up to `file.symbols_end` and indexes `index.symbols[id]` without any check. Those bounds come from an index on disk, so nothing promises that `symbols_end` is at most `index.symbols.size()`. A damaged file then reads past the vector. I will clamp the loop end to the smaller of `symbols_end` and the list size, using `std::min` at `std::size_t` width and casting back to `uint32_t`. A start at or past the clamped end then gives an empty loop and `kNoFunction`. I prefer this to rejecting the whole file or throwing: a query should stay cheap and forgiving, and the symbols that do exist are still valid to search.

The header comment needs one more sentence saying that symbols past the end of the list are skipped. A test should build an index whose `symbols_end` goes past the list. It should check that a function inside the valid part is still found and that a range starting past the end gives `kNoFunction`. Other readers of the symbol range probably need the same clamp and should get a look.